When the drawing window opens a network file that contradicts itself, it has to refuse the file and say why, naming the line the way the user counts lines. Two such files are a .out file whose taxon frequency is not a whole number (for example "1e3") and a .sto file that lists the same link twice in its MP-Network section. A wrong reading here would draw a different network than the file describes. The refusal should leave the window blank, start no placement, and leave the file on disk untouched.

The drawing window test suite already covers files without a network, which are refused. It does not yet cover files that have a network but contradict themselves. The readers are getting new checks for a frequency that is not a whole number and for a link listed a second time in a section. What the window needs to prove is that those checks' reasons reach the user. The message is the generic "wrong format or contains no data" line, then a newline, then the reader's own sentence with its line number. Reading "1e3" as 1 would quietly draw another network, so this matters.

I build two cases. The first is a small inline .out text with CRLF line ends. Its second frequency is 1e3, which falls on line 6. The second starts from the trees.sto fixture, where I replace the "Link 2 3 mv 1" line with a duplicate of link 1. The expected text then names line 6 and points back to the first listing in line 5. I assert that the fixture contains the line before replacing it, so that a change to the fixture fails loudly instead of testing nothing.

For each case I write the text into a fresh temp dir, script the open dialog and trigger Open21. I then check that exactly one message appears, that PlacementRunning is false, that the surface has no black pixels, and that the file's bytes are unchanged. The last check matters because a refusal must never rewrite what it couldn't read. I keep the two cases in one loop with the filename streamed into the message check's failure, so a failure there says which case broke.